In compound meters such as 6/8, 9/8 or 12/8, a user can ask for the beat to be the dotted note: two, three or four beats a measure instead of six, nine or twelve eighths. The runs of beats built from a MIDI map ignore that. They still count the numerator as beats per measure and time each beat as one note of the denominator. So a dotted-beat grid gets wrong beat counts and wrong beat lengths, and runs of different real length can be merged as equal. Beats should be counted and timed as the notes they actually span.

Today RunOfBeat builds a BeatRun with meter.numerator as the beats in a measure. For a steady beat, its length is the microseconds per quarter times 4, divided by 1000 × 2^denominatorPower. That is one denominator note exactly. SameLength compares two runs by cross-shifting each one's microseconds per quarter by the other's denominator power, which again assumes one note per beat. The meter now carries beatNotes: 3 when a dotted beat is asked for in a compound meter, otherwise 1. The grid walker and the region code already scale their tick arithmetic by it, so this file has to follow or the runs disagree with the points they describe.

I will put beatNotes into the run. Beats per measure will come from BeatsPerMeasure(numerator, beatNotes), the same helper the region code uses, rather than a division written out here. The steady length will multiply microseconds per quarter by 4 and by beatNotes in uint64 before converting to double once. That keeps it a single rounding to the nearest double. I will put that formula in its own helper so the comment and the arithmetic live together. SameLength multiplies each side by its own beatNotes before the cross shift. This way a dotted-quarter beat in 6/8 (three eighths) is not equal to a quarter beat in 3/4, but is equal to another dotted-quarter run at the same tempo. The product stays small enough in 64 bits for any 24-bit tempo.

The run also gets a flag saying whether the beat is a downbeat. Probably the consumers use it to know whether a run begins a measure; I should check every place that builds or reads BeatRun. VisitSectionRun builds runs from map sections with a length of 60000 / bpm. For those I pass a beatNotes of 1 and set the flag true. Tests should pin down a few cases at 500000 µs per quarter:
- 6/8 with dotted beats gives 750 ms steady beats and two beats a measure.
- 6/8 without dotted beats stays at 250 ms and six beats.
- A dotted 6/8 run is not judged the same length as a 3/4 run.